The frame chrome code (bands, menu bar, toolbars) depends directly on the concrete command registry, the address bar class and the command-bindings module. This ties the chrome to frame internals it only uses narrowly. It should depend only on what it actually uses: running, triggering and reading the state of commands, and the few facts the address toolbar shows. That way it can be built, reused and tested on its own.

Right now the chrome header forward-declares AddressBar and CommandRegistry and holds references to both. The chrome source includes the address bar, command registry and command bindings headers, and it calls CommandBindings::buttonCommand to map toolbar buttons to command keys. KeyedMenu stores a QPointer to CommandRegistry for the same reason. From the address bar the chrome needs only three things: the holder widget for the address toolbar, the search engine the Search button pictures, and whether the field has text so Go can be enabled. From the registry it needs action lookup, run, trigger and enabled/checked state.

I'll declare a small AddressBand interface next to FrameChrome with holder, searchEngine and addressText. Its destructor is protected and non-virtual, so nobody deletes through it. AddressBar inherits it and marks those accessors override. For commands I'll put a CommandSource QObject base in the chrome directory, which CommandRegistry derives from, overriding the accessors. It stays a QObject so KeyedMenu's QPointer guard during choose keeps working. A full abstract interface alongside QObject would break that guard. Button-to-command mapping moves under FrameMenus. Tests should check that toolbar clicks still run the same keys, that button enabled state still tracks the actions, and that a menu command rebuilding the menu is still survived.